When post-processing is on, the finished 3D view is drawn into the window and then read back into the pass's scene target. On a software renderer with a window that is not multisampled, that readback is far more expensive than drawing somewhere else. So are the depth copies other passes take from the screen. The frame should be drawn straight into an offscreen target whenever it can be, and the final picture must look the same as it does with the copy.

Today, apply() checks the render size, resizes the targets when needed, flushes the batch and then calls copyScreen to pull the window's colour into scene. Scene's fbo is only made for a multisampled window. All drawing before that goes to framebuffer 0, and other passes copy depth from the screen. On a software rasteriser, every one of those reads from the window is costly.

I'd give Post a beginFrame that Game::render calls before the shadow pass. When the pass is on and the window is not multisampled, it makes scene the screen through a new rlSetScreenFramebuffer, so that rlDisableFramebuffer and EndTextureMode come back to scene and not to the window. Binding scene's fbo directly would not survive the other passes ending their own texture modes. The scene target needs a depth buffer like the window's, because the passes copy depth from the screen into targets of that format. resize() attaches one with screen::attachScreenLikeDepth and records sceneHasDepth_. Without it, beginFrame returns false and the copy path stays. The size and target checks now sit in targetsReady, shared by both paths. makeTarget and copyScreen must unbind with rlDisableFramebuffer rather than binding 0. endScene restores the window, and release calls it too.

In apply, when the pass is disabled after a frame was drawn into scene, the frame must still reach the window: it is drawn as an unblended full quad. Tests should reopen a non-multisampled window. They should check that the output with the frame drawn into scene matches the copied output exactly, with and without the edge filter. They should also check that a render texture used mid-frame returns drawing to scene.